Parsing a module that holds only comments, or nothing at all, pays for the full function-parsing machinery: the parser's scratch state is set up and storage is reserved for functions that never come. Parsing such sources should cost little. Every source should still give the same result as today.

Today `parse` builds a whole `Parser` from the source, with the cursor and the `Scratch` lists. It reserves `function_room` slots in `module.functions`, skips and takes the header comments, and only then loops over functions. A comment-only source therefore builds everything and then leaves. Also, `take_comments` is an out-of-line call even when `pending_comments` is empty, which is the common case. My plan is to make `take_comments` inline. It returns `{}` early when nothing is pending and otherwise calls a private out-of-line `take_pending_comments`, which keeps the body the old definition had.

So `Parser` needs a constructor that takes a `Stream&&`. Then `parse` can work on a bare `Stream` for the header, check `peek()` against `End`, and only then move the stream into a `[[gnu::noinline]]` `parse_functions`. That function does the reserving and the parsing in its own frame, and the new `Parser` constructor needs `<utility>` for `std::move`. Moving the stream must keep the position and any comments still pending, so the first function sees the same state as before. Tests should cover an empty source, a source with only comments, and a header comment followed by functions, checking that `header_comments` and the functions match the old output.